Every Python extension type and exception in the native binding repeats the same lazy-creation block: create the object, then publish it to a global cell or drop the duplicate. The heap types also repeat alloc/placement-new and dealloc code. I want one shared way to do each, so the copies can't drift apart.

In this file, exception_type takes a PyObject*& cell. If the cell is empty, it calls PyErr_NewExceptionWithDoc. On failure it returns nullptr. It then checks the cell a second time: if the cell is still empty it stores the new object, and otherwise it Py_DECREFs the duplicate. The same block appears in native_error_type and in the type() accessors for ChatStream and ClientObject, where the factory is PyType_FromSpec(&spec). I am moving that block into fill_once in a shared heap_object.h, which takes the cell and a factory lambda. exception_type then becomes a one-line call that captures name, doc and base by reference.

Alongside this, allocate<T> and deallocate<T> replace the hand-written alloc/free code. For those templates to work, DoneCallback's field has to be renamed from hook to inner. fill_once must keep the existing contract. A nullptr from the factory returns nullptr, with the Python error still set and the cell left empty. A cell that is filled in the meantime keeps its first value, and the extra object is released. Tests should check that repeated lookups return the same object and that a failed creation leaves the cell empty so a later call can try again.